On the auto band page, the spreadsheet grid expands to fill the whole window width. Its columns end up with empty space trailing after them and the table looks loose. The grid should be exactly as wide as its columns and sit at the left, with the spare space to its right. This should match how the other spreadsheet pages are being tidied.

Today CAutoBand puts grid_ into a QVBoxLayout with stretch factor 1. The grid therefore takes all the horizontal room the page has. Its own column widths have no say in how wide the widget is, so on a wide window the table shows a blank area past its last column. The dual watch and skip frequency pages have the same problem. So I'm adding a shared helper beside SetColumnHeaders. It fixes the grid's width to the vertical header, plus the summed column lengths, plus a vertical scroll bar and the frame.

For this page I call FitWidthToColumns after the grid is set up and before layout. Then I switch to a QHBoxLayout and add a trailing stretch so the grid stays left-aligned. The include changes to QHBoxLayout. I don't need ShowRows here, because the grid can still take the full height.

The width is computed once, from the column widths the grid has when the call runs. If columns are resized or reconfigured later, the width won't follow. I should check that Fill() doesn't change the column widths.

A test should check two things: the grid's fixed width equals headers, plus columns, plus the scroll bar, plus 2 × frameWidth(); and widening the page leaves the grid's width unchanged.